Absolute encoders now offer pseudo-random codes alongside single-track ones, and relative encoders count line pairs. The sensor and step logic has to follow both. A pseudo-random absolute code should read every sensor from the one track, as single-track does. The relative step size should come from the pair count, so the PCB mask still shows every position.

Today sensorTracks collapses every sensor's readable tracks to track 0 only when the settings are absolute and singleTrack is true. readingStep takes the position count from Codes::positions for absolute encoders. For relative encoders it uses four times s.count. EncoderSettings is moving away from a boolean singleTrack toward a Code enum, and the relative count becomes s.pairs. So both functions must read the new fields. A pseudo-random sequence is also a one-track code, read by sensors spaced along that track. For that reason I treat Code::PseudoRandom the same as Code::SingleTrack when filling read with track 0.

I keep the 4 * std::max(pairs, 1) guard and the final std::max(steps, 1) division unchanged. The mask test needs the same rename to s.pairs. Its check that compares each word to the bit from the track slits must now skip only Code::SingleTrack, not pseudo-random. The test should still confirm that every absolute position gives a distinct word. Other users of singleTrack and count probably need the same update.